The preferences widget tests, along with the other view tests, wait for the UI with a plain event-loop settle. Camera answers now come back on I/O threads, and those answers queue deferred refreshes. A bare event-loop drain can run before the camera has answered, so the tests may check the UI before the refresh lands and become flaky. The view tests need one shared way to wait until camera I/O and the refreshes it triggers have both finished.

Right now the preferences tests call eventloop::settle() after every user action. That happens after an item is activated in a rate picker, after settings->writeRate and openAtLogin are changed elsewhere, and after the open-at-login switch is clicked. That call only drains queued Qt events. If a camera's I/O thread hasn't replied yet, its answer arrives after the drain, and the refresh it queues runs after the assertions. The assertions on picker text, switch state and the stored rate then race the thread.

I'm adding a settle() to the viewtest namespace in ViewTestSupport.h. It first calls settleCameraIo() and then eventloop::settle(), so the refreshes queued by the camera answers get drained too. I'm putting it in the shared header instead of repeating the two calls in each test, because the preferences, settings view, profile selector, content view and camera panel tests all need the same sequence. Once ViewTestSupport.h pulls in support/EventLoop.h itself, this file can drop its own include. A few tests that probably don't want to wait on camera I/O, such as the no-controls line and keyboard tab-order tests, will call eventloop::settle() directly and include EventLoop.h themselves. The order inside settle() matters: camera I/O comes first, and the event loop after it.

The tests keep their current assertions. Choosing a rate stores it and leaves the other picker alone. Outside changes show up in the view. A registered login item is stored. A refused one leaves "login" out of the reopened store and keeps the switch in step with the setting. These should now pass no matter when the I/O thread answers.